The image control has a few rough edges in painting and background building. When tiling is on and the picture box has zero width or height, nothing gets painted, so the client area is left stale instead of showing the margin colour. Scrolling while the control is hidden should still reposition the picture box correctly. Tests also need a way to wait for the background display-copy build to finish without delivering its messages, so that a result from a replaced image is never shown and destroying the control mid-build is clean. The thread member must never be left empty between builds.

In PaintClient the margin fill only runs when tiling_ is tNone or nothing has been drawn yet. Right after that, an empty picture box returns early. So with tiling on, a drawn image and an empty box, the method fills no margins and draws no tiles, and the client keeps whatever it showed before. The early return itself is needed, because tile sizes would divide by zero. The fix is to compute the empty-box condition once and use it in two places: to force the margin fill, and to return before any tiles are drawn.

ScrollContents just calls client_->scroll. That is right for a visible widget, since it moves the children and shifts the pixels already on screen. I don't trust it to move the children when the client isn't shown, and the picture box position is what the rest of the control's layout depends on. So when the client is hidden I'll move each child widget by the offset myself. There are no pixels to preserve in that case anyway.

For the tests I want an accessor, PaintThreadFinished, that asks the current worker whether it has returned. Tests can poll it with a short sleep and never pump the event loop. That lets them post a finished red result, replace the image with a blue one, process events, and check that the red copy never shows up. It only makes sense if thread_ is never null. StartBuild currently resets thread_ before calling MakeBuildThread. During that call, or after an exception, there is a window where thread_ is empty until the fallback dummy thread is put in place. I'll build into a local first and only swap it into thread_ once it exists. If it doesn't exist, I'll install the placeholder. The old worker then stays in thread_ until it is replaced, and an object that is still valid always answers the query. Its destruction moves to the assignment, which I think is fine, but the destructor's join behaviour still needs a look.

There is also a forward declaration of DrawPixelGraphicScaled ahead of the anonymous namespace, probably so that code earlier in the file can call it before its definition. The header needs the new declaration with a short comment.

The tests should check several things. A replaced image's result is never shown, both with reduce-on-load and with a display copy, and the next paint builds from the new image at the box size. Destroying the control mid-build, including after a result has already been posted, must be clean. The synchronous copy must follow box resizes and switch to no copy in fast mode. The palette-screen stepping should be covered too.